The Perl module and the handler module each turn a child's CGI output into a response in their own way. The handler side can only be driven by wiring a TCGIExecutor to request and response pointers and calling a split step, even in the fuzzer. The two paths should share one output-to-response conversion, with each module's policy stated plainly, so the fuzzer and tests can check both the same way.

Right now the fuzzer builds a perl response through OutputToResponse(held output, response, "error"). For the handler side it makes a dummy TWebRequest, sets up a TCGIExecutor with Request, Response and Output, calls SplitOutput, and then reads executor.HeaderText. Once OutputToResponse takes a rules argument (PerlAnswer or HandlerAnswer), an error message and the response, and returns the header text, the executor no longer needs its Output, HeaderText or pointer fields, and SplitOutput goes away. The fuzzer should then call the same function twice. A HeldOutput is moved into the call, so I need a fresh copy of the bytes each time. I'll use a small lambda that appends output to a ByteBuffer and wraps it, rather than duplicating the buffer code. The handler call passes an empty error message. That seems fine, because under HandlerAnswer an output without a header block is the page itself, not an error.

The checks stay the same apart from the source of the header text. The handler content must be the trimmed substring, the header text must equal headerBlock, and the status and custom headers must match. Content length must equal content size for both responses. The gtest cases for the split need the same rewrite, including the empty-output case, which now passes a default HeldOutput. I still need to check that the return value is the header block under both rule sets.